When the music player's video is shown in the video window, the window's "播放/暂停" command does nothing, so the window cannot pause or resume that video. In addition, stopping the player leaves the video panel covering the document picture. Both should behave like the player itself.

Right now PlayerVideo::update shows the panel whenever the device is anything other than Closed. A Stopped device therefore keeps its panel raised over the document picture. I'm adding a "showing" condition: the device is open, and either its state is not Stopped or it is at its end. A paused video keeps its last frame. So does one that has finished and is waiting to repeat, since that probably counts as stopped-at-end and should not flicker back to the document picture. Only an explicit stop hides the panel.

For play/pause, the window's TogglePlayback returns early when it doesn't own the video. It should forward to the hosted source instead. PlayerVideo has no knowledge of the player widget, so I'm giving it an injected callback and keeping it decoupled. MediaModule supplies a callback that calls Pause or Play. togglePlayback returns false when there is no callback or the device isn't open.

Tests should check these cases:
- Triggering N_PlayPause pauses the player, with the device in the Paused state, and a second trigger resumes it.
- Stop hides the panel.
- Play brings the panel back.